Export progress messages are defined in several scattered places. Stage codes are raw integers, with values like 0, 20 and 106 hard-coded as local constants in different writers. The factory, the document writer and the canvas each post them their own way. I want one shared, typed definition of export stages and messages, so that every sender and the window-side receiver agree on them and cannot drift apart.

Right now ExportProgress::Stage takes a bare int code and posts kExportStage itself, with the code as the l parameter and the layer as w. It first checks that hooks_.progress is not null. Step sends kExportStep and then checks for cancellation. The map writer and the document writer each wrap the post in their own local lambda or helper, and they keep their own integer stage constants. The messages come from ExportMessages.h and MapMessages.h. Canvas also includes Notifier.h and MMapFactory.h, probably only to get at the message numbers.

The fix is to give Stage an ExportStage enum and route it through the shared PostStage helper. I am not adding another local wrapper. PostStage presumably handles the null notifier, which the map writer relies on when it passes a null progress pointer. The argument order must keep the window side's exportStage(l, w) mapping intact: the stage in l, the layer in w. Step keeps its synchronous send, because the bridge counts those steps, but it now uses WM_EXPORT_STEP. The includes change to common/Messages.h and render/Messages.h. Callers of Stage with int codes need updating, which still needs a look. A test should check that each ExportStage reaches the bridge with the same numeric value and the same layer as before.